The main window's logic reaches its data files (Zud.dat, ZudStatus.dat, the folder lock, the free-space check) through the process's current working directory. As a result, the data folder cannot be chosen or changed without changing the working directory. The window should know which folder it works in, use that folder for every file it touches, and show that folder to the user. Until a folder is set, it should keep using the current folder.

Today MainWindowLogic calls the file routines with no folder argument. Examples are read_candidate_file, read_status_file, append_done, append_resume_point, write_range_header and repair_status_file. The lock is acquired with only a refusal string, and the window shows current_folder(). folder_changed() takes nothing, so Options > Data folder and a second start can only work by moving the working directory. I will give the class a DataFolder member with folder()/set_folder() accessors, to be set before initialize and defaulting to the current folder. folder_changed will take the new DataFolder. Every file call will pass folder_, and the status_write callback of initial_records_written will take the folder as well.

Passing the folder explicitly is clearer than a process-wide chdir. It also keeps the lock, the repair step and the reads pointed at one folder for the length of a run. TaskEvents holds the folder by reference, so folder_ must outlive the task. I need to check that folder_changed cannot replace folder_ while a run is active. The statvfs(".") check needs the folder too, and the completion notice should name folder_.shown(). Tests should pin down that a folder set before initialize is the one shown, locked, read and written, and that the default still uses the current folder.